The hidden timer window that runs periodic tasks has two weak spots. If a periodic task throws a C++ exception, it unwinds through the Win32 window procedure, which is undefined behaviour and can crash or corrupt the message loop. Separately, if registering the window class or creating the timer window fails, the failure goes unreported, so timers stop firing with no clue why. Task exceptions should stay inside the callback, and setup failures should be recorded.

Today `timer_window_procedure` handles WM_TIMER by scanning `s_tasks` for the entry whose id matches `wparam` and calling `run_task_at` directly. Nothing catches a C++ exception thrown by a task. Such an exception would unwind through a CALLBACK frame that Windows owns, and that is not allowed. In `create_timer_window`, the results of `RegisterClassW` and `CreateWindowExW` are ignored, so `s_timer_window` can end up null and nothing says so.

The same pattern is being fixed across the event-loop code with the shared `guard_callback` helper and `platform::win32::note_failed_call`. I'll use those here instead of writing a local try/catch, so failures are reported the same way everywhere. I'll wrap the whole lookup-and-run loop in a lambda that captures `wparam` and keep `return 0` outside it, so the message is still treated as handled even if a task throws. The void overload is enough because the procedure's result doesn't depend on the task. For setup, a zero atom or a null window should each be noted with its own call name, keeping the class name as context. I won't change the control flow: creation still happens after a failed register, because the class may already exist. Tests should check that a throwing task leaves the loop alive and still returns 0, and that a failed creation gets recorded.